The sprite-drawing code in the content module repeats the same low-level Cairo sequences many times. Every filled polygon is a hand-written move_to, a run of line_to calls and a close_path. Every ellipse is a save/translate/scale/circle/restore block. The airship, the bomb and the title-banner airship each contain both patterns. This makes the shapes hard to read and easy to get subtly wrong, for example by forgetting a restore. Please tidy this so each shape reads as one statement. The rendered output must stay pixel-identical.

Right now, drawing a polygon in these sprite functions means spelling out the outline by hand. In airship the fin outline is one cairo_move_to followed by seven cairo_line_to calls and a cairo_close_path. The bomb's top cap and the title banner's tail follow the same pattern with four points. Each ellipse is built the same way in all three places: cairo_save, cairo_translate to the centre, cairo_scale by the two radii, a unit circle through the existing circle helper, then cairo_restore. The geometry is correct. It is just buried in boilerplate, and the three copies of the ellipse idiom are the same apart from their numbers.

The file already has small path helpers such as circle and rounded_rectangle, which add sub-paths without filling. I'll add two more in the same style. The first is an ellipse taking a centre and two radii, which wraps the save/translate/scale/circle/restore sequence. Its result is the same as before: the path is built under the scaled matrix, and restoring the state does not change path coordinates that are already in device space. The second is a polygon taking a brace list of points, which moves to the first point, draws lines to the rest and closes. Neither helper sets colour or fills, so each caller keeps its own set_colour, fill or fill_vertical exactly as now.

For the polygon I considered a std::array template or a span, but an std::initializer_list<Point> lets call sites write literal point lists directly. That needs the <initializer_list> header. I'm assuming Point is an aggregate with x and y members that brace-initialises from two numbers; I should confirm its definition. A variadic or fixed-count version would make the longer airship fin awkward. I'll track the first point with a bool rather than an index, because initializer_list has no cheap indexed access that reads more clearly. I won't make ellipse take a Point centre, because circle takes plain doubles and matching it keeps the helpers consistent.

The main edge case is narrowing inside braces. The title banner's points mix int expressions like width - 26 with double members. An int-to-double conversion inside braced initialisation is narrowing unless it is a constant expression, so the compiler rejects it. I'll write those as width - 26.0 and height - 1.0, which also matches how the ellipse call already uses height / 2.0. Literal ints like 10 and 1 are constants, so they are fine. An empty list would issue cairo_close_path with no current point, which Cairo treats as a no-op. No caller does that anyway. A one- or two-point list just yields a degenerate sub-path.

Ordering matters. In airship, polygon plus fill runs before ellipse, and in draw_bomb the ellipse is followed by set_colour and then fill. The helpers only append to the current path, so this sequencing is unchanged. In draw_bomb the cairo_rotate and translate applied before the shapes still govern the points, because the ellipse helper saves and restores around its own transforms. Other sprites that still hand-roll these idioms can probably be converted the same way later, but I'll keep to these three, where both patterns occur together.

Testing should pin pixel output. Ideally I'd render airship, draw_bomb for every frame and draw_title_banner to surfaces and compare them byte-for-byte with the previous rendering. A smaller check would assert that polygon produces the expected path data from cairo_copy_path: a move, lines to each later point, then a close. It would also assert that ellipse leaves the current transformation matrix unchanged after it returns.